Job lines printed during a run, such as the erase-progress text and failure text, always appear in Chinese, even to someone using an English locale. People whose locale is English should see these lines in English. Under Chinese, C or POSIX locales they should keep their exact bytes. Output that scripts depend on must not change.

Today ProgressBoard::Row::Send hands a DISPLAY_TEXT message's text straight to Line, and ShowMessage does the same. Whatever the job said, which is Chinese text its programmers wrote, goes to the terminal untouched whatever the person's locale is. ConsoleDisplay has the same two paths. I'll put a shared translation step in a new JobLanguage header that both classes call. It decides from LC_ALL, LC_MESSAGES and LANG, taking the first one set. Doing the translation at the display edge, rather than in the job, keeps the standard-output erase-failure line, JSON and the log byte for byte as they are, because those never go through these two display methods.

The Row version only needs to wrap the text in both places. Messages that are not DISPLAY_TEXT, and null text, stay ignored as before. A test should run a failing emulated erase under C.UTF-8, zh_CN, en_US, and zh_CN with LC_MESSAGES=en_GB. It should check that stderr carries the English or original lines as expected, and that stdout and exit code 5 are the same in all of them. The existing interrupt test waits on fixed text, so its locale should be pinned to C.UTF-8.